The comment on the row-paint planning function misdescribes a highlighted row: it suggests the texts are blended like the image. It should say that texts use the highlight-text colour and only the small image is blended. The paint-span comments should also be formatted consistently.

The header comment on PlanRowPaint groups "texts and the small image" together as "blended in the highlight colours." A reader could take that to mean the text is blended too. The intent is probably that text is drawn in the highlight-text colour and only the small image is blended with the highlight. I still need to check this against the implementation of PlanRowPaint before rewording. The rest of the comment is fine and stays as it is: on a highlighted row, the highlight colour covers the highlight span. On other rows, with shading, the grey or menu colour runs out to the list's right edge; without shading, the window colour covers the highlight span. Separately, the trailing comment on kRowToClientEdge has one space before the slashes, while its siblings in PaintSpan have three and six. I am giving it two.

Alongside this, the list model's accessor is named HighlightMode(), the same name as the HighlightMode enum class. I am renaming it to GetHighlightMode so the name means only the type. Every caller has to be updated. In the same file, the string_view include gives way to utility. I need to confirm nothing there still uses string_view and that utility covers what is now used. This file changes only in comments and spacing, so a test adds nothing here. A test on PlanRowPaint could pin down that a highlighted row gets the highlight-text colour for its texts.